The run path currently works out the wave layout a second time after the train plan has already been made. Because of this, the layout that gets written can differ from the one the plan describes. The layout that is streamed should be the plan's own, so that what is played always matches what was planned and reported.

Right now Run builds the plan and refuses if RefusalReason gives a reason. It then declares a fresh core::WaveLayout and calls core::PlanWave with plan.job and plan.dutyDivisor. It also refuses on a non-Ok WaveStatus using WaveStatusReason. That is a second computation of something the planner probably already decides. If the two ever drift apart, for example through rounding of the sample rate or a corrected period, the bytes written would not match the realisedHz the plan reports. The fix is to have the plan own its layout, with the planner filling it in only when the status is Ok. Run then just binds a const reference to plan.layout. I would rather do that than keep the PlanWave call and cross-check it against the plan, because a single source removes the mismatch entirely.

The separate WaveStatus refusal goes away from Run. Its cases now have to surface through plan.status, so the planner and RefusalReason still need a look to confirm that every PlanWave failure maps to a refusing status. A test should check that an Ok plan carries the expected dataSize, period, highCount and high level 254. It should also check that its sampleRate equals realisedHz times period, rounded. A plan that will not play should have a zero dataSize.